The tunnel client dials servers through Asio's SSL stream wrapper, while the TLS dial and mux code are moving to one shared TLS connection type. The client's session setup needs to follow, so that dial, mux and server all agree on the connection they pass around.

Today `Tunnel::connectSession` runs `dialServer` on the network thread and gets back a `Result` holding a `std::unique_ptr<net::TlsSocket>`. It then moves that pointer into a coroutine lambda that calls `mux::MuxSession::startClient(mux::makeTlsStream(...))`. The TLS dial header is dropping the `TlsSocket` alias for `asio::ssl::stream` in favour of `net::TlsConnection`. `dialServer`, `tlsDial` and `makeTlsStream` all now produce or accept that type, so this function no longer compiles as it stands.

I could write `auto` for the dial result and the lambda parameter. I would rather name `std::unique_ptr<net::TlsConnection>` explicitly in both places, because it shows what the mux layer receives. Nothing else here changes: the dial failure logging, the time limit and the `std::move` of `*conn` into the lambda stay the same. A test should dial a local TLS server with `QUORVANE_TLS_INSECURE` set to 1, check that the client mux session starts, and check that a dial failure is still reported.